The fuzz harness for the web view bridge builds its text inputs by passing raw fuzzer bytes straight to juce::String::fromUTF8. Invalid UTF-8 makes the framework's strings misbehave: iterating one can step past its end. The fuzzer then reports crashes that cannot happen in real use. The harness should only produce text the bridge can really deliver: well-formed UTF-8 that may still carry arbitrary UTF-16 units, including lone surrogates and control characters.

Right now someText takes up to 64 random bytes and hands them to juce::String::fromUTF8, and its comment justifies that as mimicking the web view's decoder. That premise is wrong. The page's event arrives as JSON, and the framework's JSON reader turns it into strings that are always valid UTF-8. Malformed bytes never reach the handler. Feeding them in anyway breaks the String's invariant, and walking such a string can run past its end. Those are false positives in the fuzzer, not findings about the handler.

I don't want to just drop invalid inputs, because the interesting case is what a page script can write: any UTF-16 unit, including lone surrogates and controls. So when the bytes are valid UTF-8, which CharPointer_UTF8::isValidString checks, I keep them as they are. Otherwise I read them as little-endian 16-bit units and build the String from a null-terminated UTF-32 buffer. That needs a std::vector, hence the include. An odd trailing byte is ignored, and zero units are skipped so they don't cut the text short. The four-way switch on the result stays as it is. A test should confirm that odd-length and surrogate-bearing inputs produce a usable String and no longer trip out-of-bounds reads.